The vapour branch of a salinity isopleth on the P–T view is wrong. For 5 wt % NaCl, from 791 °C upward the trace follows a vapour edge the surface does not have there, and then it stops early. The branch should start at the salinity's critical point and be made only of true dew points, where the surface's vapour has exactly that salinity, up to the NaCl critical temperature. The plotted curve and the document's gas isopleth should then agree.

At present calculateGasIsopleth traces upward by 1 °C with one secant solve per point. Where that solve runs out, it brackets on a coarse scan, retries, and turns back once. A secant step that was cut short by halving, because the function was undefined or its residual grew, moved less than the loose tolerance and was taken as converged. So points that are not dew points end up in the curve. That probably explains the off-surface stretch near 800 °C and the early stop. I want the secant to stop treating a halved step as convergence. I also want the tracer to bracket every dew point at each temperature on the kDewScan scan, halve it, and keep the one nearest the previous row. That is more robust than patching the secant start pairs with startPair, which should go. Until the curve is met, temperatures with no dew point are skipped. After that, the first such temperature ends the curve. The rows should run from the critical point. The water case in dewCoordinate has a closed form with at most one root, so calculateDewPoint can call it uniformly.

The workbench test should pin down several things. The first row of the gas isopleth equals the t_ptcritx point. Every row below 3127 °C passes calculateLGPoint without failure with a vapour salinity of 0.05, and there are more than 2600 such rows. The t_isoplg1 curve has one point per isopleth row. The model tests should also cover other salinities, starting from below, at and above Tc, and a root-finder test for the halved step.